A few statements in the profile CLI tests do not match the project's formatter. These are the key loop in the JSON profile test and the long RunLines calls in the flag-override and bad-input tests. Running the formatter over the tree rewraps them, so any unrelated edit to this file comes with whitespace noise. Bring these statements into the formatter's layout so the file is stable under it. Test behaviour must not change.

These tests are already correct. The test JsonLineHoldsTheProfileAndItsAverage loops over six column names and checks that each array matches the length of depth_nm. FlagsOverrideTheWorkbook and BadInputIsNamed each build a command string and pass it with status to RunLines. All three statements are wrapped by hand. The loop's initializer list is split across two lines, and the RunLines arguments are continued under the open parenthesis, with status alone on its own line. The configured formatter, probably clang-format with a wider column limit than the hand wrapping assumed, lays these out differently. So every format pass churns them.

The fix is purely layout. I break after the colon in the range-for so the whole brace list fits on one continuation line. For the RunLines calls I break right after the open parenthesis, which puts the concatenated command and status together on one indented line. That is the shape the formatter produces on its own. I could instead mark the region as unformatted, or tune the style options. But that spreads special cases around, and the point is to let the tool own the layout. Applying the formatter's own output is the least surprising choice.

No logic, string content, argument order or assertion changes. The command strings, kAp, kFsTest1, MARVEK_TEST_DATA and the expected status values all stay the same. Nothing else should need to change, though other test files may carry the same drift and are worth a formatter run. The check here is that the suite still passes unchanged and that a second formatter pass leaves the file untouched.